If the trace is sent to a pipe whose reader goes away, the whole program is killed by SIGPIPE on the next trace write. A common case is running with --trace and piping standard error into head. The daily traffic files should keep being written even after nobody reads the trace. Only the trace should stop, quietly, and the program should keep running.

Today the writer thread's WriteBatch sends each batch's text to traceFd with WriteAll and ignores the error it reports. When the reader of that pipe has closed, the kernel raises SIGPIPE at the write. With the default action that ends the process, and the files die with it. The GUI's main also needs SIGPIPE ignored, so I set SIG_IGN there before QApplication starts. But the writer should not depend on the process-wide disposition, because tests and other hosts may leave it at SIG_DFL. So at the top of Run I block SIGPIPE on the writer thread itself with pthread_sigmask. A write to a broken pipe then fails with EPIPE and nothing is delivered.

Once the trace write fails, retrying every batch is pointless. I take mutex_ and set traceFd_ to -1, but only if it still equals the fd I wrote to, so a trace started again in the meantime is not dropped. The files path goes on unchanged, and the failure does not count against FilesFailed. The test should close a pipe's read end, set SIGPIPE back to SIG_DFL, and write three flushed lines. It should then check that the process survives, FilesFailed stays false, and the day's file holds all three lines.